On window systems that cannot give a whole window an opacity, the clock's transparency setting does nothing and the face is always fully opaque. The clock should still honour the chosen opacity there, readouts included, so that it looks the same as elsewhere.

Today Form1 relies on platform::setWindowAlpha to fade the whole window, and it paints every pixel itself with WA_OpaquePaintEvent. Where the window system has no window opacity, nothing fades. The fallback is for the form to turn on WA_TranslucentBackground and paint its own alpha. The face and hands are painted in Form1::paintEvent, but the two readouts are child ReadoutLabel widgets that paint themselves. If they kept doing so, their text would be opaque over a faded face. Fading each piece separately would also make overlaps blend differently from a true window opacity. So I render the scene and the visible readouts into one opaque pixmap and composite it at the painted alpha.

For that, ReadoutLabel needs a way to draw its text onto a painter the window supplies, with the top-left corner at the painter's origin. That is the existing paintEvent body moved into a public drawText. It also needs a switch that makes its own paintEvent return without drawing, which Form1 sets when it paints alpha itself. The header gains a forward declaration of QPainter. Hidden readouts must be skipped, and the painter transform reset after each one.

A test should check that, with the switch on, the label paints nothing. It should also check that drawText at the origin gives the same pixels the label's own paintEvent produces.